Today the map manager can only decode map bytes handed to it. Callers have to find and read map files themselves, and each request reads the file again. We want maps fetched by their map number. A custom mission folder should win over the data set when it holds the file. A map should be read once and kept until it is released between missions. The known faults in two of the data set's maps should be mended on loading, and the palette should be loadable through the manager.

Right now MapManager holds only a non-owning TileManager pointer. It offers parseMapFile and createMap, which decode bytes into a fresh unique_ptr<Map> and keep nothing. Any caller that wants a map by number has to build the name, read the file and own the result. I want the manager to own the maps instead. It will keep them in a std::map keyed by map number and hand out raw pointers that stay valid until clearCache. Owning unique_ptrs makes a copy meaningless and dangerous. I will delete copying and declare the destructor, defaulted in the source file.

The lookup order is the cache first, then mapNN.dat in missionDir_ if that file exists, else the data set through loadOriginalFile. A custom file that exists but fails to decode returns null. It does not fall back to the data set, so a broken custom mission is not quietly replaced. getMapFromPath replaces any cached map of that number. Every successful load goes through one store helper, which applies patchMap when fixMaps_ is set. patchMap mends map 91 and map 39 only, and Map::patchMap skips cells that are out of range on maps of an odd size. missionDir_ and fixMaps_ are plain public members so the mission code can set them. fixMaps_ defaults to true. loadPalette just forwards to the tile manager and guards against a null pointer.

Tests should pin down several things. A second request returns the same pointer even after the file changes on disk, and a fresh read happens after clearing. A missing file gives null. The custom folder wins and the data set is the fallback. A damaged custom map gives null. An unopenable path logs "Failed to open map file". Only maps 91 and 39 are altered, and only when fixing is on.